Opening a damaged or hostile STEP file can still crash or hang the whole host. Engine documents are already read once by a separate checker process before the host touches them, but STEP files go straight into OCCT's reader inside our process. The check for unparsable entities catches only some of the bad files. Opening a large model also cannot be cancelled. STEP files should get the same protection as engine documents. A user should be able to stop a read in progress. Errors should say clearly whether the file was refused, crashed the reader, ran out of time, or was stopped.

Today ReadModelFile splits by format. ReadStep checks the framing, then runs STEPCAFControl_Reader in our own process. It counts entities whose checks failed and refuses the file if any did. It catches Standard_Failure and converts the document with ModelFromXcaf. ReadEngineDocument checks the "BINFILE" magic, then runs the checker program with a limit of 30 seconds plus one per megabyte, and only then calls ConvertEngineDocument. The engine-document path is therefore isolated from crashes and endless loops, and the STEP path is not. A catch of Standard_Failure does nothing for a segfault or a loop inside the transfer. The failed-entity count only covers null references the parser itself reports, so a file with consistent syntax but absurd geometry or cyclic references still gets in.

The fix is to route both formats through one out-of-process check. I'll keep the cheap format-specific gates in place (CheckStepFraming and the magic check) so obvious junk never costs a process spawn. After them, a shared routine runs the checker and maps its outcome to a HostError. That requires the checker to be able to read STEP too. So the STEP reading moves out of this file into a reader of its own (ConvertStepFile). I'll also expose a ConvertModelFile that does the plain read by extension, without any check. The checker program calls that, and ReadModelFile calls it again once the checker has accepted the file, so both processes run exactly the same code. The damaged-entity check and the placeholder-name logic go with the STEP reader. The model's path used to be set in ReadModelFile, so I need to look at where it is set once the conversion moves.

I considered keeping the STEP read in-process and hardening the entity checks further. But that is an endless chase, and the engine-document path already shows the pattern that works. The cost is reading every file twice. That is acceptable against a crash taking down the host.

The time limit has to depend on the format. STEP parses far slower than the binary format, so STEP gets 5 seconds per megabyte and engine documents keep 1, both on top of 30 seconds. The aim is that a slow machine still has ample room. If the file size cannot be read, only the 30 seconds base applies.

The outcomes need separate messages now. A timeout reports the limit in seconds instead of sharing the crash message. A rejection carries the checker's own reason when it sends one, so a "damaged: N entities cannot be read" text still reaches the user even though it was found in the child process. That means reader_program gains a reason pipe and returns a CheckerResult rather than a bare outcome. ReadModelFile also takes an optional stopRequested callback that the checker loop polls. A stop ends the wait at once with kErrorReadStopped, which is probably a new error code in engine_error. The header comment and default argument keep existing callers compiling. The switch must fall through to the "could not be started" message only for kNotRun, and every other case except kAccepted ends in Fail.

Tests should cover several cases. Hand-edited STEP files written by the engine, with broken references, wrong entity types or a reference cycle, must each produce a HostError and never a crash or a hang. A good file must still open with its names, colours and hidden state intact. A rejection reason from the checker must reach the message. A stop request must end the read with the stopped error. A missing checker binary must give the "is missing beside the program" error for STEP as well as for engine documents.